The AppImage installation tests are more verbose than they need to be, and one check is looser than it looks. The test of the embedded file system only checks that "viewer.desktop" is among the top-level names, not that it appears exactly once. The integration test counts launcher files by hand with directory iterators. I want shorter assertions that read like the rest of the suite and state the exact expectation.

Today the file-system test stores `topLevelNames()` in a local, asserts that the call succeeded, and then uses `std::find` to check that "viewer.desktop" is in the list. That takes three statements for one fact, and it would still pass if the name were listed twice. Counting with `std::ranges::count` on `topLevelNames().value()` and expecting exactly 1 does it in one line and rules out duplicates. I need to confirm what `value()` does on a failed result. I expect it to fail the test loudly rather than read garbage, since the explicit `ASSERT_TRUE(names.ok())` goes away. `<algorithm>` is probably already included because `std::find` was in use, but I should check it covers `std::ranges::count`.

The integration test counts the entries in "data/applications" with `std::distance` over `fs::directory_iterator` and compares the result to 2. The `namesIn` helper already expresses "what is in this folder" elsewhere in the suite, so I would use `namesIn(...).size()` against `2u`. That also keeps the comparison unsigned, matching `size()`. I still need to check that `namesIn` is reachable from this test file. I also need to check that it lists every entry, with no filtering of hidden files, so the count means the same as before. Both tests should keep pinning the same behaviour: exactly one desktop entry at the top level, and exactly two files written by integration.